The will-save notification is posted under a constant whose C++ name, kPLRWillSaveNotification, does not match the notification's own string, "kPLR_NOTIFICATION_WILL_SAVE". That makes it hard to find in code. Callers should name it by that string so it matches the other renamed notifications. A misleading comment about the export-folder bookmark also needs correcting.

In the exporter's backup path, exportDatabase posts kPLRWillSaveNotification and then calls PLRCoreManager::save(). The header is being changed so that the constant is named kPLR_NOTIFICATION_WILL_SAVE, with its string value the same. It becomes a char array with a comment saying it carries no object and no user info. Once the old name is gone, every post site has to use the new one, or the build breaks. That includes this file and saveStore's fallback branch. Other notifications, such as the recycle toggle outline, are getting the same naming treatment. Keeping the string identical means observers keyed on the text are unaffected. QString::fromLatin1 accepts the array just as it accepted the pointer.

In setExportDirectory, the comment says the plain path "stands for the platform's bookmark". That suggests some bookmark mechanism exists. In fact the code only stores folder->toUtf8(). I'm rewording the comment to say the folder is remembered by its plain path. The code does not change. A test could check that a backup still posts the will-save notification once, before the save happens.